When a PPP link comes up that our own dial did not start, for example a peer brought up with "pon NAME" from a shell, the dialup service records it with no peer name. As a result, the connection counter and connectedEntry() cannot follow it. The service should recognise which listed peer such a link belongs to, and leave the name empty when that cannot be known.

Today setLink, when a link goes up, takes m_dialEntry as the entry for that interface. While we are dialling that is right. Otherwise m_dialEntry is empty, so a link opened elsewhere goes into m_links with an empty entry. Anything keyed on the peer, such as the up signal's first argument and connectedEntry(), then knows nothing about it. The information does exist, though. pppd writes a pid file named after the interface in m_setup.runFolder, and the command line of that process names the peer. pppdProcess already checks that a pid still belongs to a pppd and returns its command line. pppdCalledPeer probably extracts the called peer from it.

I plan a small helper, peerOfInterface. It reads "<interface>.pid" with readSystemFile, capped at 256 bytes, and parses the first line as the pid. It returns the peer only when the pid parses, pppdProcess confirms it, and the peer is both isSafePeerName and one of entries(). Everything else, including a missing or stale file, gives "". setLink uses it only when m_dialEntry is empty, so the dial's own links are unchanged. The hangUpOfOneLineLeavesTheOthers test should check that the externally started line reports its peer in the up signal, and that connectedEntry() returns that peer after the other line is hung up.